The location tests have grown into many small cases that repeat the same setup. The command-line case only restates the first-dialog case, and the "each retry shows the box again" case only extends the no-CD case. The cancellation table declares a named struct that nothing else uses. There is also a gap in coverage: nothing checks that an overlong configuration value, such as the installed directory, is cut to 128 characters. I want the suite shorter and easier to read, grouped by behaviour, with the same guarantees as now plus that length limit.

Right now `SelectLevelFiles` is tested in a separate fixture case for each scenario. `TheCommandLineStandsForTheFirstDialog` has the same registry and file layout as `FilesInTheDataDirectoryNeedOnlyTheFirstDialog`, with different names, and it checks that a first SWP choice set through `SetFirstSwpChoice` avoids every dialog. `EachRetryShowsTheBoxAgain` sets a missing CD path and answers Retry, Retry, Cancel. It is the same story as `NoConfigurationAtAllAsksForTheCdThenFallsBack`, just with the install directory configured. These pairs are really one behaviour each, so I'll fold each pair into one test and rename it to describe the combined behaviour.

When I merge the command-line case into the first-dialog test, the fixture state carries over. The earlier half of that test has already recorded its one dialog in `pf.dialogs`, so `EXPECT_TRUE(pf.dialogs.empty())` would no longer hold. I could clear the dialogs first. I'd rather assert that the count stays at exactly 1, because that shows the command line added no dialog on top of the one the first half needed. The `jr` files are new names, so they can't be confused with the earlier `it` files already in `cd/data/` and `game/`. I'll rename the test to `...FirstDialogOrTheCommandLine`.

The retry case joins the no-configuration test, renamed `WithoutTheCdEachRetryAsksAgainAndCancelFallsBack`. Here I do clear `pf.boxes` and `pf.dialogs` before the second part. Its assertions count boxes (3) and read `dialogs.at(0)`, and leftovers from the first part would corrupt both. The second part then sets the registry to a `nowhere/` CD path with `game/` as the install directory. It refills `pf.answers` and `pf.fileAnswers` and expects the same things as before: `SelectLevelFiles` fails, three boxes appear, `DataPath` falls back to `game/`, and the first dialog opens there. I'm moving the "Cancel falls back to the install directory" note into the comment that introduces that part.

In `EveryManualDialogCanBeCancelled`, the named `Case` struct is used only by the table. An unnamed const struct declared together with the `cases` array, looped over with `const auto&`, says the same thing more compactly. I'm also moving the `Registry` call to the top so the setup reads first.

The new coverage is the 128-character limit on configuration values. `MissingValuesAndPlainDirectories` is already where odd registry contents are tested, so I'll add one step there. It sets "Installed Directory" to 200 `x` characters, runs `SelectLevelFiles` (which fails, since that path doesn't exist), and expects `L().InstallPath` to be exactly 128 `x` characters. I believe the reading code already cuts at that length, but I still need to check that before relying on it. If it instead truncated at a different boundary, for example counting a terminator, the test would show that at once. Using 200 keeps the input well past the limit, so an off-by-one in either direction can't pass by accident.

The other test files are being tidied in the same spirit, with shared fixtures and fewer one-off helpers. None of that affects this file. Afterwards I should check that every assertion from the deleted tests still appears in the merged ones. I also need to confirm that state left over between the halves of each merged test can't make a check pass by mistake.